The project object carries all its state as one flat bag of fields. Protocol-file bookkeeping (the open flag, the path, the row count), view state such as which substance is being edited, and the calculation results (final temperature, pressure, amounts, extents and so on) all sit side by side with the input data. This makes it hard to see what belongs together, what a reset should clear, and what a view may touch. The wanted outcome is that the project groups these concerns visibly, with every form behaving exactly as before.

Today the results form reads and writes p.ProtokollOffen, p.ProtokollPfad and p.ProtokollZeilen directly on the project. It writes p.EditStoffIndex when a missing-result label is clicked. Other places do the same with the result values, for example p.ErgT, p.ErgP, p.ErgN, p.ErgXi and p.ErgProtokollWerte. Nothing in the field names ties them to a purpose beyond a prefix. I want the project to hold named sub-structures instead: one for the protocol recording (Aufzeichnung), one for view state (Ansicht) and one for results (Ergebnis). Each call site then says which part it touches.

I could add accessor functions on the project, but the code everywhere assigns fields directly. Nested plain members keep that style and turn the change into a mechanical rename. The compiler finds every missed spot, because the old flat names will no longer exist. In this file that means cmdOpenNew_Click and labNoRes_Click. Elsewhere it means frmConditions (the unload path, labStoff_Click, cmdV_Start_Click), the protocol-row builder, and the main window's menu lambdas, startup and shutdown. Logic must not change. cmdOpenNew_Click still returns early when an open protocol cannot be written. It still removes an empty file and puts the contents on the clipboard. It then builds a new name, clears the open flag and resets the row count to 0. Trennzeichen stays on the project itself.

Other code that reads or writes these fields, including save and load, probably needs a look. The reset code in StartwerteSetzen also needs a look, so that it clears the same fields as before. A test should check that a protocol row still has the same column values and order. It should also check that opening a new protocol resets the path, the open flag and the row count as it does today.